Several sources, including the declaration of the pure virtual `allowlist_request` on `agent_network`, run past the line width we now want. The code should be reflowed to the narrower width consistently across the project, so it reads and diffs cleanly, with no change in behaviour.

In this file the interface declares `allowlist_request(method, server_url, token, ip)` as a pure virtual with `[[nodiscard]]`. Its first line holds three parameters and runs too long. I only re-break the list so `token` moves to the continuation line with `ip`, aligned under the opening parenthesis. The signature, qualifiers, `= 0` and the comment stay as they are. `detect_public_ip` already fits and stays untouched. A hand-tuned break here would drift from the rest of the code, so I apply the same wrapping rule everywhere, probably by adjusting the formatter setting and running it.

Other files need the same pass. The `fake_network` override in the tests, `customer_api_get`, the tray config functions and long test expressions are rewrapped, and one-line function bodies such as `failed_at` are expanded. The one edge to watch is that no token, string literal or operator order changes, only whitespace and line breaks. The override must still match the interface exactly. A test adds nothing new: the project should build, and the existing tests, including the pending-text and event-log cases, should pass unchanged.